The I2C tests cover a slave that answers or an address that is missing, but nothing covers a slave that stretches the clock by holding SCL low while it prepares its answer. The simulated master should behave like i2c-bcm2835. It should wait on the bench clock up to the driver's 35 ms limit and then fail the read with EIO. The bus should recover so that the next transfer works. Programs that meet slow real devices depend on getting exactly this behaviour.

Today the I2C tests drive library_probe against sketches that answer promptly. They check the values returned and the recorded "i2c-transfer" calls. No test has a slave that holds SCL low. So nothing checks that the master honours the driver's 35 ms clock-stretch limit, that the failure reaches the caller as -1 with errno 5, or that the bus comes back afterwards. The slave should treat the next START as a bus error and answer again.

I want a firmware that holds SCL for a time that depends on the register: 20 ms for register 0 and 40 ms for register 1. That gives one case under the limit and one over it. I expect to build it as I2C_SLOW_SKETCH_HEX. The build wiring for that, and the master's stretch timeout in the simulator, still need checking or adding. I run with WPISIM_TIME set to virtual so the timings come from the bench clock and not wall time, and I allow a generous 60 s process timeout.

The sequence is i2c-setup 8, then reads of register 0, 1 and 0 again. The third read is what shows recovery after the failure. For each row the test pins the printed result: "64 0" for the good reads and "-1 5" for the timed-out one. It also pins each transfer's bus time, taken from end_ns minus start_ns. That must be 20–21 ms for the stretched-but-successful reads and 35–36 ms for the failed one, which proves the master gives up at the limit and not at the slave's 40 ms.